A validity run asks the host for the same energy ratios more than once. The check's tables read the measured ratios and the model, and then the "Consistency" sheet reads the measured ratios again. The run should ask the host for each ratio only once and share it, so runs get faster without changing any results.

Right now CValidityCheck::ReadExperiment calls data.GetExpEnergyRatio directly. WriteModelComparison builds a fresh CMultiERProxy through host.CalcMultiExpERs, and WriteComparisonPair then reads each model ratio band by band with GetEnergyRatio into a CQoCOM_Func. After that, WriteConsistencySheet's Reciprocity asks the host for the same measured pairs a second time. Nothing in a validity run changes the host data, so the repeated reads are pure cost. I'm giving the check an owned CValidityReads member, exposing it through GetReads(), and passing it to WriteConsistencySheet so the sheet reuses the check's reads instead of building its own. I'm also adding m_strSystem to hold the key of the model system whose table is being written.

One edge case matters. WriteComparisonPair should file its model ratio under the system key only while a table is open (m_pOut set). A pair written on its own might come with any model, so caching it under the system key would be wrong. Band values now come out of a std::vector indexed by band. A test should pin down that each host ratio is requested once per run and that the sheet's numbers match an uncached run.